The main window's icons are used under two path spellings, ":/icons/name.png" and "://icons/name.png". No test checks that every icon loads under both. If an image were missing, renamed or broken, the window would show a blank spot and the test suite would still pass. I want every icon the window relies on to be verified under both spellings. I also want the drawn size of the high-resolution images pinned.

The window probably takes its pixmaps from the resource system under both the ":/" and "://" forms. I should check that in the code and the .ui files before I settle the list. Nothing in TestMainWindow covers this, so a broken resource shows up only as a missing picture at run time. I'll add a slot, iconsResolveInBothSpellings, and declare it in the private slots block. It loops over the names: the five signal bars, the four state lamps, the file and folder icons, the arrows, pulse_img and both Tarn logos. For each name it builds the path with each prefix and checks that the QPixmap is not null. QVERIFY2 with the path as the message names the exact file that failed. The list stays inline because I want the test to spell out the names the UI expects, not read them back from the resources.

Loading alone does not catch an image swapped for a low-resolution copy. The icons are drawn at twice the size they are shown at, so I also pin two of them. credstate.png has to come back as 32×32 and Tarn_logo_en.png has to be 300 wide. I compare only the logo's width, because its height isn't something I want to lock down.